The program should be able to price calls with a tariff file of the user's choosing, and it should remember that choice between runs. It should also remember whether the tariff prices every outgoing call or only the calls the exchange gave no cost for. Today the settings file has no place for either. A chosen tariff is lost at exit, and the readouts show only the costs reported by the exchange.

The key table holds one row per setting, from the printer to the window's place. Each row gives its type, a comment header and a default. A missing or bad value gets the default, and the whole table is written back in order, each row under its header. No row exists for a tariff, so the startup code and the summary window have nothing to read from or save to. I am adding two rows: TARYFA and TARYFA_KAZDE. Both sit under one shared header, so the second row gets a null comment. TARYFA needs a new type, Sciezka. Its value is a path that can contain commas, so it has to be read as the whole line, the way Tekst and Adres are, and trimmed; it defaults to empty. TARYFA_KAZDE uses a new Flaga type with default "0". Any number other than zero is stored as 1, and text that is not a number falls back to the default. I chose a new type because Maska and Indeks have their own ranges, and reusing one of them would be confusing.

Other code has to follow. The whole-line check in the parser needs to include Sciezka. The value switch needs cases for both new types. The default file text gets four more lines, so the tests now expect 26 lines instead of 22. In the write-and-read-back test, Flaga should use "1" as its sample value. Form_Load needs to apply the saved tariff at startup, and the summary window needs controls to pick or clear a tariff.